Some test sources no longer match what the project's code formatter produces. The parameter lists for the plain-decimal and number-field test suites are laid out by hand, and a few other tests have trailing comments and wrapped expressions in positions the formatter would change. Whoever runs the formatter, or a format check if one is set up, gets a noisy diff that has nothing to do with their own work. I want these tests to be exactly what the formatter emits, with every test case, value, expectation and comment kept as it is, so later changes show only real edits.

Both parameterised suites in this file begin `INSTANTIATE_TEST_SUITE_P(` and then break the line straight away. The next lines carry `Values, PlainDecimal,` or `Values, NumberField,` at a four-space continuation indent, followed by a `testing::Values(` list that is packed greedily up to the line limit. The formatter does not lay these out that way. It keeps the first macro arguments on the opening line and aligns each later argument with the column just after the macro's open parenthesis. So the whole `testing::Values(...)` body belongs at that deeper indent, and the cases have to be packed again to fit the narrower space.

Nothing here is a behaviour problem. The test contents are right, and only the whitespace and line breaks differ from the formatter's output. The fix is to let the formatter lay out these two macro calls and accept its result: the `PlainCase` and `FieldCase` entries move to the aligned column and wrap wherever it decides. The three comment lines inside the `NumberField` list (tiny values read back as 0, cut never rounded, the whole-number part does not fit) have to stay where they are, each ahead of the group of cases it describes. The formatter keeps standalone comment lines in place, so the grouping should survive. I still want to check the output to confirm that no case moved across a comment.

I could wrap these blocks in formatter-off markers, or change the formatter settings so the hand layout is accepted. Markers would leave exceptions behind that someone has to keep in mind, and a settings change would reach every file in the project to protect two call sites. Taking the formatter's output is the smallest change and makes the file consistent with the rest.

The edge cases come down to keeping every case intact. Both lists contain expressions as values: `0.1 + 0.2`, `100.0 / 3`, `2.0 / 3 * 1e-5`, `123456789012345678.0`, and the `std::numeric_limits<double>` infinity and quiet_NaN entries. Each must keep its exact text and its pairing with the expected string or `nullptr`, and the cases must stay in the same order. The string literals with leading spaces or signs, such as `" .000"`, `"-.000"` and `" 33."`, must stay exactly as written. The formatter leaves literal contents alone, but I will compare the old and new case lists token by token and not just glance at the result.

Other test files need the same treatment. In the history test, the second `mealRecord` call in the `writeBytes` argument moves to its own line. In the remove-beside-the-tool tests, the trailing `// Banana` and `// Apple` comments are aligned with the comments on the lines below them. A `shownSoon` lambda whose streamed failure message ran onto a continuation line gets its body broken across lines, with `<< mealNames()...` attached to the closing parenthesis. All of these are whitespace-only edits of the same kind, and it makes sense to do them together so the tests come out clean in one pass.

No new test is called for. The evidence I want is that the existing `PlainDecimal` and `NumberField` suites still instantiate the same number of cases with the same names and expectations, and that they and the touched history and tool tests pass as before. Running the formatter over these files a second time should then report no further changes.